The radar ego-motion node works as a standalone process, but it cannot run well inside a nodelet manager. It always publishes its per-radar twist, labelled cloud and fused vehicle twist in serialized form, so subscribers in the same process get no zero-copy delivery. A radar number that does not match its topic also ends the whole process, which in a nodelet would kill every other nodelet in the manager. I want a nodelet-friendly mode that delivers messages in-process without serialization and stays harmlessly idle on that configuration error. Standalone behaviour should not change.

Today `EgoMotionNode` has a single constructor taking `nh` and `pnh`. It reads the settings and radars, builds `core_` and prints the configuration. In `readRadars`, if `radar_common::radarNumFitsTopic` rejects a radar number, it calls `std::exit(1)`. That is acceptable for a standalone node but fatal for a shared manager process. All publishing goes through `radarPubs_`, `cloudPubs_` and `vehiclePub_` with the member messages `twist_` and `cloud_`, which are refilled on every callback and passed by reference. roscpp serializes a message passed by reference even for a subscriber in the same process. Only a shared pointer gets intra-process delivery.

I can't just wrap `twist_` or `cloud_` in a pointer. A subscriber may hold that pointer after the call returns, and the next `fillSensorTwist` or `fillLabelledCloud` would change what it sees. So in nodelet mode I publish a fresh `boost::shared_ptr<const M>` copied from the member, which nobody touches again. I could instead allocate a new message for each publish everywhere. That would drop the buffer reuse the standalone path relies on, so I keep the members and copy only when `sharedMessages_` is set. The copy goes in one templated `publish(pub, msg)` helper so the three call sites stay one-liners. The cloud copy costs something, but the cloud is still built and published only when `getNumSubscribers() > 0`.

For the constructor, I add an overload with a `sharedMessages` flag, and the old two-argument form delegates with `false`, so the standalone path is unchanged. In `readRadars`, a bad radar number still exits when the flag is off. With the flag on, it sets `idle_` and returns an empty list. The constructor checks `idle_` right after `readRadars` and returns before creating `core_`, so the rest of the constructor never runs. That rest is probably where the subscriptions, publishers and timer are set up, so the idle node should do nothing. Every later method must only be reachable through that wiring, since `core_` is null. The nodelet wrapper that passes `true` still needs a look, along with its plugin registration.

Tests should check three things. Standalone construction with a mismatched radar number still exits. With `sharedMessages` true, the same configuration leaves an idle node that does not crash the process. A same-process subscriber receiving the twist keeps its values after the next radar message arrives.